Buffered writes of 512 KiB or more into a fresh file run 4-8x slower on the Linux 6.x guests we use than writes of 64-256 KiB. Only the disc image writer currently avoids this, by splitting its own writes. Every buffered file write that goes through the shared write helpers should run at full speed, so that no other caller hits the same slowdown.

Right now the simulated recorder's writeImage reads 1 MiB chunks (kChunkBytes) and hands each one to a local writePieces helper. That helper splits the chunk into 256 KiB pieces and calls posix::pwriteAll once per piece. The slowdown comes from the kernel copying large buffered writes into large page-cache folios, so it affects any buffered file write, not only disc.img. Other callers of writeAll and pwriteAll on big buffers still pay the cost. I would rather put the limit in posix's transferAll, which both helpers already use. It can take a per-call piece size and offer each step at most that many bytes. The pwriteAll step lambda already takes the running offset from `done`, so the pwrite offset stays correct across pieces. sendAll goes to sockets and is not affected, so it passes an unlimited piece size and stays whole. The header comment should say that writes which must stay whole, such as O_DIRECT, call pwrite directly.

After that, writeImage can call pwriteAll on the whole chunk, and writePieces and kWritePieceBytes can go. Short writes and EINTR keep the same handling as before, because the loop is unchanged apart from the cap. A test should write something larger than one piece and not a multiple of it, such as 1 MiB plus 3 bytes of patterned data at a nonzero offset. It should then check that the file reads back exactly: leading zeros followed by the data, so no piece is misplaced or dropped.